The filter logic tests compare the SQL text that filter_Build produces against literal strings, down to doubled spaces and the exact date literal format. Any rewording of that text breaks them even when the filter still selects the same cases, while nothing checks that the CheckDate and StageDate choices, or the default open-cases view, actually find the right rows. I want the filter tests to pin what users see: the cases each set of choices selects and the view name shown for it. The case-screen test files should also stop repeating the same Qt and database includes.

Two tests cover the filter today. FilterLogicTest.BuildsTheCaseSetOfTheChoices checks only the strings. For each FilterChoices row it expects a literal SQL statement and view text, such as "Select * FROM Cases where CaseOpen = True", the "AmountPaid > 0  and BallanceOwed > 0" clause with its two spaces, and "#12/01/2004 12:00:00 AM#" date bounds. OverviewTest.TheFilterFindsExactlyItsCases runs the SQL against a seeded database and compares the case keys, but it has no rows for the default choices, CheckDate or StageDate, and it never checks viewText.

The string test is the weak one. It locks in the spelling of the query rather than its meaning, so a harmless cleanup of the WHERE builder, such as collapsing a double space, would fail it. It also cannot tell whether a date bound is inclusive in practice. That depends on how the database compares a stored value like 23:59:59 against the literal. The row-based fixture already answers those questions, so I am moving every case the string test covered into it and dropping the string test.

The merged table carries three things per row: the choices, the expected keys, and the expected view name. Default choices give open cases a1 and a2 with "Open Cases". caseStatus 2 gives b3 and c4 with "Closed Cases". Everything with caseStatus 0 is "All Cases". The old test had a CheckDate row, but no seeded case has a CheckDate, so I am giving a2 one of Dec1. A CheckDate on-or-after Dec1 row should then find only a2. For StageDate, a1 is seeded with 30 Nov 2026, so an on-or-before row using that same date should find only a1. This also shows that the end-of-day bound includes the day itself. The large combined row from the old string test becomes open, First Notice, ABC Collections, partial payment, received on Dec1, and it should yield a1 under "Open Cases". I am leaving dateCondition at its default in that row. The old SQL shows that condition 0 means the single-day Between.

I want to keep the edge cases the strings used to stand for. The "Unassigned" stage matches the empty stage of b3 but not the Null stage of a2. The O'Brien Recovery row checks quote escaping by whether a2 and b3 are actually found, not by looking for the doubled quote. The a2 DateReceived at 23:59:59 still sits on the inclusive upper end of the same-day and range rows. Adding CheckDate to a2 must not change any existing expectation. None of the other rows filter on CheckDate, so none should move. Each failure message should print set.sql, because the literal is no longer in the test and the SQL is what I would need to diagnose a mismatch.

Separately, this file and its sibling case and navigation test files each include QTest and overlapping sets of widget headers, and the two siblings also include core/AppInfo.h and data/engine/Database.h. The shared case-screen support header is the natural place for those, with a comment saying why. Each test file can then keep only what is specific to it, here QMouseEvent and QTableView. Once the support header carries the includes, the siblings should be trimmed the same way.

After this, the test should pin that each set of choices selects exactly its cases from real rows and reports the right view name. It should not pin how the SQL is spelled.